The session type, its values, the year-name reader and the saved-options helpers sit in namespaces named after the application layer (app, data). They are really school-domain concepts, and tests and report code have to reach across unrelated namespaces to use them. The same is true of the school text helpers and the letterhead loader. These pieces should live where their meaning belongs. School session state and per-school data helpers belong together under the school namespace. This test for the list dialog must keep building and keep checking the same behaviour after the move, with no change in what it asserts.

This test fixture holds an app::Session and fills it through session.update with a lambda that takes app::SessionValues&. Several tests also reach into the data namespace. One reads the level word with data::YEAR_NAMES. Another reads what a run saved with data::loadSavedOptions and checks the padded prefs and extras strings. A third builds defaults with defaultListOptions, which returns data::SavedOptions. None of this is about the dialog itself. It is session and school-file plumbing that happens to live under app and data.

The school-specific state is being gathered under the school namespace. That covers the session and its values, the year names, saved options and the subject table name. school::SchoolFolder already lives there, and these types hang off a folder anyway. Other code makes the same move. The end-of-term report now takes school::SessionValues and calls school::subjectTableName. SchoolText moves from print to qtcore, and LOAD_LHED moves to reports. The year-entry tests and the benchmark switch to school::Session and school::freshSessionValues. So here I only need to follow the new names. I could add using-aliases in app and data to keep old spellings compiling. But that leaves two names for one thing and hides whether the move is complete, so I'd rather update every caller outright.

In this file the changes are mechanical. The fixture member becomes school::Session, and the update lambdas take school::SessionValues&. The pointer-to-member passed to session.set becomes &school::SessionValues::prAscii. The year-name call becomes school::YEAR_NAMES. The saved-options calls and types become school::loadSavedOptions and school::SavedOptions. Nothing about arguments changes. The folder is still built with school::SchoolFolder(school.dir()), the user is still "tester", and the year and term values are the same. defaultListOptions and readListOptions keep their names. Only the type they traffic in is renamed, and I should check that defaultListOptions' declaration was updated to match.

One edge is name lookup. Inside this test, `school` is also the name of the TinySchool member. In the fixture's member functions and TEST_F bodies, an unqualified school:: could resolve to the member rather than the namespace. In practice a nested-name-specifier lookup only considers namespaces, types and templates, so the member variable is ignored and school::SessionValues still finds the namespace. The existing school::SchoolFolder usage already relies on this, so it is fine. I still need to make sure the test file includes whatever headers now declare these school types. The old app or data headers may no longer provide them.

The assertions stay exactly as they are, and that is the point. The level label still shows the whole grade word. The prAscii name still lands as name.prn in the data directory. The saved prefs still start with " 7  7AB ", and the defaults still read " 712    12212  " and "100". If all of these pass unchanged, the relocation altered no behaviour.